Editing or deleting one geozone in the admin editor affects every zone with the same name. Saving "Центр" merges all same-named zones into one, and deleting one deletes them all. Several zones may legitimately share a name, so only the zone that was opened should change. If the server's list has changed since the screen read it, or that zone is gone, the write should be refused with a message asking the user to refresh, rather than guessing. Separately, record paths such as "a-1" or Cyrillic ids are encoded differently from how other screens send ids, and they should match.

The server keeps zones as one list that is read and written back whole. Today `zonesAfterSave` uses the record's "name" to find the base zone. It takes the first zone with that name as the base, erases every zone with that name, overlays the form body and appends the result. `zonesAfterDelete` also erases every zone with that name. With two zones named "Центр" (ids 7 and 8), saving one drops the other, and deleting one deletes both. When no zone of that name exists on the server any more, the save falls back to the record as listed and writes it anyway.

The root cause is that a name does not identify a zone. It needs a real identity, and there are two kinds. Where the server gives ids, the zone whose "id" equals the record's is the one to edit. Where there are no ids, the only identity left is the zone's place in the list the screen showed. A place is only meaningful if the list has not moved, so I need both the list as it was read and the position in it. I will put these together in a small struct passed alongside the record. When it is present and the server's current list differs from it, the write is refused with "Список геозон на сервере изменился. Обновите список и повторите." I considered matching by content alone, taking the first zone equal to the record. That cannot tell two identical zones apart, and it silently touches the wrong one after a reorder. I keep it only as the fallback when an editor is opened on a record with no listed place.

Both functions will share one helper that returns the index of the edited zone or throws. Save then moves that element out, erases it, overlays the body and appends the result. This keeps the server-only members, such as "speed", on the saved zone. Delete erases that index only. The new parameter defaults to nullopt, so existing callers still compile. The edge cases are these. An id that is not found is refused, not appended. A listed position past the end of the list, or one that now holds a different zone, is refused. A record that is null means a new zone, and it is appended to whatever the server holds with no list check at all, because a new zone has no place to lose. The old lenient case, saving against a server with no zones, now becomes a refusal, which is what I want.

The controller has to carry this: `RecordEditorController::create` and the constructor take an optional listed record, store it, and pass it into both the save and delete zone-list paths. Because the value is optional, any caller that does not pass it gets the content-equality fallback for zones without an id. The place that opens the editor from the zone list probably needs to pass the list and row, and I still need to check that call site.

Separately, `recordPath` should go through the shared id encoder, `encodeID`, instead of `encodePathComponent`. That encoder keeps letters, marks and digits of any script and escapes everything else, including a hyphen. So "a-1" becomes "a%2D1", "Ёж" stays as is, and "ООО-1" becomes "ООО%2D1". This matches how other screens send ids. The model include is no longer needed there.

The tests should pin down the following. With ids, saving keeps the other same-named zone, giving three zones, and deleting removes only id 7. Without ids, edit and delete at a listed position touch only that zone, and delete with no position removes the first equal zone. A changed list, a position holding another zone, a missing zone and an unknown id are all refused with the exact message. Adding a new zone against a changed list is not refused. The path table and the editor's PATCH and DELETE expectations change to the new encoding.